The updater window looks up its program folder, config location, install state and update signing key through process-wide globals. That makes it hard to test against a demo site and ties it to hidden state. It should get these values from whoever creates it.

Right now TUpdateWindow::Begin builds its TUpdateFlow from several global sources. The public key comes from TDeploySettings::Current(). The program directory comes from THsFuncs::GetAppDir(). Whether the program is package-managed comes from TAppPaths::Installed(). The seen-version file sits next to THsFuncs::GetConfigFile(). The updater's main already calls THsFuncs::GetAppDir() for TUpdateJournal::Recover. The rest of the program is moving toward passing a TAppPaths and a TDeploySettings around explicitly; the test site and TMirvahsApp still rely on the globals too. So the window is one of the places still reading the global state.

I'll have the constructor take a TAppPaths and a TDeploySettings and store copies in FPaths and FDeploy. Begin then reads ProgramDir(), IsInstalled(), ConfigFile() and updatePublicKey from those members. I could leave a default constructor that falls back to the globals, but that would keep the hidden dependency alive, so I'm dropping it. Storing copies rather than references means the window doesn't depend on the caller's objects outliving it. In main, I'll create the paths once with TAppPaths::ForProcess(), use them for both Recover and the window, and load the deploy file from paths.DeployFile(). A test should check that Begin hands the flow the given program directory and key, and that update-seen.txt ends up in the directory of the given config file.